When the lobby starts a game, the game joins the table as a guest even though the lobby itself is logged in to an account. The game should log in with the lobby's session. The token must not go on the game's command line, which other users on the machine can read.

GameLink::start currently launches the game with the static QProcess::startDetached(game_, params, ...). That call inherits the lobby's environment unchanged and gives me no way to add to it. The only channel it offers is the argument list, and that is visible to everyone on the machine, so it is the wrong place for a session token. The game side will read the token from the variable named by client::kSessionVariable. So I build a QProcess, set its program and arguments, and give it a copy of the system environment with that variable set to session_. Then I call the member startDetached(&pid). That call still returns the pid, which the code after it probably relies on.

There is one edge case. If the lobby itself was started with that variable in its environment, a game started without a session would quietly inherit a stale token. So I always remove the variable first and insert it again only when session_ is non-empty. A test should check three things: a game started with a session sees exactly that token; one started with an empty session sees no variable even if the parent has one; and the token never appears in the arguments.